The OK and Cancel buttons in the blob editor's popup are drawn in their own default look, so they do not match the editor that owns them, skin included. The memo and the popup already follow the editor's font and colour. The buttons should take on the editor's look and feel as well, so the popup looks like a single consistent control.

Today, TvxCustomBlobEdit::MakeButton creates a TvxButton with no owner and sets its caption, modal result and cancel flag. It does nothing to link the button to the editor's style. The buttons therefore use their own look and feel and probably the system painting. A skinned editor then opens a popup whose buttons are plain. I will turn off system paint on each button and make its LookAndFeel take the editor's Style()->GetLookAndFeel() as master. Copying settings once would go stale. A master link should probably keep the button in line when the editor's look changes later, but that still needs checking.

Both buttons come from MakeButton, so one change covers OK and Cancel. In the existing test about the popup following the font and colour, I will check that each button's LookAndFeel()->Master() is the editor's look and feel. I will also reword the test's comment so it mentions the buttons.